The X11 and Wayland savers each describe where the figure goes with their own set of names (Activated vs Overlay, Window vs OwnWindow). Each also decides separately which input ends the saver. This duplication invites the two backends to drift apart. One shared set of placements, each with one input rule, should serve both, so that a given placement behaves the same on either display server.

Today runX11Saver maps X11SaverOptions::Placement to an InputRules::Mode with a chained ternary. Activated gives Cover, OwnWindow and Fullscreen give Window, and the given-window placements give NoInput. runWaylandSaver does its own mapping from WaylandSaverOptions::Surface, and the idle watchers hard-code Mode::Cover. I want one Placement enum, probably in host/placement.h, with an inputModeFor function. Both backends will call it, and the idle watchers will call inputModeFor(Placement::Cover). The X11 code now refers to plain Placement. Activated becomes Cover, both in the X11Host constructor flag and in the coverMonitors case.

Sharing the enum means X11's switch must handle Background, a placement only Wayland's layer shell can give. I give it its own case calling core.fail with a message saying the background placement is Wayland's. The final core.ended() check then returns the status without running the host. The options parsing and the X11 options struct need updating to match, and that still needs a look. Tests should pin inputModeFor's mapping for every placement: GivenWindow-style placements and Background to NoInput, Cover to Cover, the windows to Window. They should also check that asking X11 for Background fails rather than running.